In the product-suppliers window, adding or removing a supplier link for a product currently goes through without checking whether the signed-in user may write to the Proveedores catalogue. A user who can only view suppliers can still change these links. Both actions should respect that grant, just as saving in the suppliers catalogue does.

Today frmProdProveedores::AgregaProveedorProducto checks only that the RFC is non-empty before it calls catalogos::AgregaProveedorProducto. cmdBorrar_Click checks only the cursor state (count, eof, bof) before it reads the current row and deletes. Neither action consults the user's permissions. The supplier catalogue form is getting a write check on the "Proveedores" menu item for Guardar and Borrar, and the product–supplier link is the same data from another door, so it should be gated by the same item. I'll use shell::PuedeEscribir with that item name from shell/menu.h. This form is probably not built with a prompts() accessor, so I'll pass ui::defaultPrompts(). I'll put the check inside the existing early-return conditions. It is short-circuited after the cheap checks, so an empty RFC or an empty grid never prompts for a grant.

A test should pin down three things. A user without write on Proveedores gets no insert and no delete in this window. A user with the grant behaves as before. An empty selection returns without asking for anything.